Several test source files declare generic names at file scope, such as a namespace alias called `fs` and a local `at` helper for parsing UTC timestamps. When test sources are compiled together or share headers, these names can clash, for example with the common `fs = std::filesystem` alias. The time-parsing helper is also copied word for word into several suites. I want every test file to build cleanly no matter which other test code ends up in the same translation unit, and I want the timestamp helper written once. The tests themselves should check exactly what they check today.

The private-filesystem test file opens with `namespace fs = kestrelyn::base::fs;` at file scope, outside its anonymous namespace. Every call to `replace_file_atomically`, `TemporarySibling::create`, `ModeRule::Exact`/`LessUmask` and `create_private_directories` goes through that alias. The file already spells out `std::filesystem::path` and `std::filesystem::exists` in full, so the short name `fs` means our own namespace here and not the standard one.

That is the risk. Across C++ code, `fs` is the usual alias for `std::filesystem`. C++ lets the same alias be declared again only if it names the same namespace. If another source file in the same translation unit declares `namespace fs = std::filesystem;`, the build fails. That could happen through a shared support header or a combined build of test sources. Even without a hard error, a reader who sees `fs::` may assume the standard library. The time-series, alert-rule and cron tests have the same kind of problem: each defines its own `at(const std::string&)` that calls `parse_utc_time`, adds an `EXPECT_TRUE`, and falls back to a default `UtcTime`. These are identical helpers with the same generic name.

For this file, I think renaming the alias is the right fix. I'll call it `base_fs`, which says which `fs` it is and won't collide with a `std::filesystem` alias. I could remove the alias and write `kestrelyn::base::fs::` at every call. But the `TemporarySibling::create` lines already pass the mode rule as a second qualified name, and full spelling would make them very long. I could also move the alias into the anonymous namespace, but a name in an anonymous namespace is still visible in the enclosing scope, so `fs::` would still clash with a file-scope `std::filesystem` alias. A distinct name avoids the problem outright. I'll leave `using kestrelyn::test::TempDir;` as it is, because its name is specific and already comes from the shared support namespace.

For the time helper, the other suites should use a single definition in the test support area, in the `kestrelyn::test` namespace next to `TempDir`. I'll give it a more specific name than `at`, such as `utc_at`. Each suite then brings it in with a using-declaration and changes its call sites. That covers the sample store inserts and bucket checks, the alert event records and `claim_for_fire` calls, and `first_at_or_after` in the cron tests. The shared helper must keep the current behaviour: a timestamp that fails to parse gives a non-fatal test failure that shows the text, and the test continues with a default time. Otherwise, expectations that currently fail with a clear message could start crashing or passing silently. The cron suite's local helper returns `std::chrono::sys_time<std::chrono::nanoseconds>` rather than `UtcTime`. I still need to confirm those are the same type, so `first_at_or_after` accepts the shared result without a conversion.

Edge cases for this file are mostly about completeness. Every `fs::` use has to change, including the `ModeRule` values inside the `create` arguments and the `create_private_directories("")` call. A stray `fs::` could otherwise bind to some other alias and compile against the wrong namespace. No use of `std::filesystem` in the file should change.

No test gets new assertions, since behaviour is unchanged. The requirement is that every existing expectation stays the same: the contents and mode after replacement, the error code for a missing directory, sibling paths and commit semantics, the umask rule, and the `not_a_directory` result. The useful check is that the suites build when their sources share a translation unit and that these tests still pass with the renamed alias and the shared time helper.